Pasting or duplicating a very large subtree, such as a folder with tens of thousands of records, freezes the tree window until the copy, its new IDs and all its tree items exist. The window should stay responsive while such a paste is prepared. The tree should look unchanged until the paste lands, and commands that would change the tree should be refused until then. The paste should land exactly as a small paste does, with IDs counted on from NextNodeID and the selection on the copy. Closing the databank or the window should drop a paste that has not landed.

Right now Paste Node and Duplicate Node do all their work on the window's thread. They clone the clipboard's node, renumber it, build item specs and patch the tree items in place. For a subtree of many thousands of records, that blocks the event loop the whole time. The expensive steps are making the copy, renumbering it, freezing it and preparing its items, and none of them needs the live tree. That makes them candidates to run beside the window.

My plan is a pending-paste record that the core owns. A worker thread does the heavy part: it makes the copy from the clipboard source, renumbers from the FirstID captured at the start, freezes the tree, and builds specs and prepared items through the view. It sets Done when finished. A timer on the window's thread polls for Done. The result is placed only when no prompt of the databank's is open, because inserting under an open dialog could surprise the user. The worker renumbers without the databank to look at, so the IDs are only trustworthy if the counter never runs out, which is the check NextID < INT_MAX. If they are not trustworthy, or if NextNodeID moved in the meantime, placement has to renumber on the window's thread from where the counter stands then. A Dropped flag lets the worker stop early, and the worker records any exception rather than losing it.

Until the paste lands, the tree must stay exactly as it was. NewFolder and the other tree-changing commands return early, and their enabled states should report false, while Copy Node and moving the selection still work. Every path that invalidates the place also has to drop the paste: DestroySession, BankClosing, RebuildTree, the destructor, and SetTreeView when the view differs, since the items were prepared for a particular view. SetTreeView therefore can no longer be an inline setter.

The tests should check several things. While the paste is in flight, the tree's shape is unchanged and the commands are disabled. Once it lands, the XML is the same as a paste made on the window's thread, with IDs from 100000 in display order. Closing the databank during the paste drops it. A widget-level test of a 60,000-record duplicate should show the items matching a fresh build, NextNodeID advanced correctly, the copy selected, and the copy's expanded state kept.